The "Export Expedition Polar" options dialog exposes its widgets to the world as public const pointers: the identification-line check box, the low-wind-row check box, the two knot spin boxes and the button box. The tests reach into them directly, so the dialog's internals are effectively part of its interface. We want the widgets to be private, like the other windows that are moving to private members, while tests can still find each one by a stable object name. The names should be documented so that renaming a member does not break a test.

Today TExpeditionOptionsDialog keeps five public members: IdentificationLine, LowWindRow, LowWS, LowWSOrigin and Buttons. The constructor builds them in its initializer list and wires the low-wind check box's toggled signal to setEnabled on both spin boxes. It starts those boxes disabled, hooks the buttons to accept and reject, and then lays everything out in the same body. Options() reads the check boxes and, only when the low-wind row is ticked, copies the two spin-box values into ExpeditionOptions. The browser export test casts the dialog and pokes these fields directly.

The problem is that public pointers make every widget part of the class's contract. Any refactor of the dialog's insides ripples into tests. The comparison and series windows are already getting the same treatment: private members with trailing underscores, children given object names through the Named helper from app/widgets/named.h, and lookups by name in tests. I want this dialog to match.

I'll make the members private and rename them to identificationLineCheck_, lowWindRowCheck_, lowWindLabelBox_, lowWindOriginBox_ and buttons_. LowWS and LowWSOrigin don't say which box is which on screen, so the new names follow the form labels: the row's label and the wind it's interpolated at. Each one gets wrapped in Named with an object name that drops the underscore. I considered keeping public accessors instead, but that keeps the coupling, just with extra boilerplate. Object names are how Qt's own tooling finds children, and they survive renames of members. I'll also move the layout code into a private BuildLayout() so the constructor only creates and wires. That split matches the CreateTables/BuildLayout split in TCompareMethods.

Behaviour has to stay identical. The order still matters: the connects and the initial setEnabled(false) on both spin boxes happen before layout, and that sequence is preserved. The "0.01" minimum on the origin box remains, because an origin of 0 would mean no row. Options() keeps the rule that the low-wind values count only when the row check box is ticked. The ExpeditionOptions field names LowWS and LowWSOrigin are unchanged; only the widget members are renamed. The header comment should list the object names so test writers know them: identificationLineCheck, lowWindRowCheck, lowWindLabelBox, lowWindOriginBox, buttons.

Beyond this file, the header moves the members under a private section and declares BuildLayout. The export test switches to testing::Child<T>(dialog, name) for each widget. It still verifies that the dialog is a TExpeditionOptionsDialog, but no longer needs the cast result. Anything else that touched these public fields would also need a look. Presumably only the test does, since Ask goes through the prompts.

The test should pin down the same things as before, now by name. The check boxes are found and clicked on their box at x=8, and the label spin box becomes enabled after ticking the low-wind row. Values set on both spin boxes flow into the exported polar, and the Ok button found through "buttons" accepts. If a name were misspelled, Child should fail loudly, which is the point of going through names.